The orvsets command only understands spreadsheets saved as CSV, so people who keep their question sets in LibreOffice or Excel have to save a CSV copy each time before they can import, check or export. I want import, export and check to take .ods and .xlsx files directly, with the file's extension naming the form in any letter case. The cells and the resulting set must be the same as with CSV. A file that is not really such a spreadsheet, or a set a form cannot hold, must be refused clearly, and nothing should be written.

At present the usage text promises only "FILE.csv [NAME]" for import, and the test that checks the usage pins exactly that line. When no NAME is given, importSheet derives the set name by chopping a ".csv" ending, and any other file gets its full file name. The command code now learns the other forms. It gets an isSheet helper and SheetFile::formatOf, readSheet takes a format, and the usage line becomes "FILE.csv|FILE.ods|FILE.xlsx [NAME]". So the usage test has to expect the new line. The rest of the CLI tests need cases that run the new forms end to end.

I want one data-driven test covering the three things a user does: export, check and import. The rows are "club.ods", "club.xlsx" and "CLUB.XLSX", so that extension matching is shown to ignore case. QFETCH of SheetFile::Format needs the enum registered, so the test file declares Q_DECLARE_METATYPE(orv::SheetFile::Format) and includes sheetset.h. The editor's exchange tests need the same declaration.

For the set contents I start from DefaultQSetText plus the [Main] section that an upgraded set carries. The point of that is that the imported set should come back byte for byte. I also edit two answers to "=1+1" and "007". Those are exactly the cells a spreadsheet would turn into a formula or a number, and the usage now says every cell is exported as text. A round trip that gives back the edited bytes pins that down.

I compare the exported file against exportSheet(readQuestionSet(edited, 50000), format, &error) and not against a stored fixture. An archive's bytes are not something I want frozen in a test, and this way the CLI is held to the same writer the editor panel uses. I also check that the output does not start with the UTF-8 BOM, so a CSV written under an .ods name cannot pass. The test then checks the confirmation text, that check reports "no problems" with exit 0, and that the imported set is named by completeBaseName and matches the edited bytes.

The refusals get their own test. First, a CSV fixture is copied to "sheet.ods" and imported as "Club". That should exit with 1 and print the line "sheet.ods: The file is no spreadsheet file (.ods or .xlsx): Not a zip archive.". The error stream should say "orvsets: sheet.ods was not imported: 1 error", check on the same file should exit 1, and no "Club" set should exist.

Second, a set holding U+0007 in an answer cannot go into .ods. Export should exit with 2 and give the message that names row 4, column 2 and the character, and suggests CSV. No bell.ods may be left behind. The same set exporting to .xlsx with exit 0 shows that the limit belongs to the form and is not a general refusal. Whether .xlsx keeps such characters faithfully is a question for the writer's own tests, not this one.